The list of room-night fields is spelled out twice: once in the archive move in KakoSeiri, which copies reservation rows into Q_部屋予約_Save, and once in the room editor's snapshot. If the two copies drift apart, an archived or snapshotted row silently loses a column. There should be one authoritative list that both places use.

The archive step in moves() extracts reservation data from Q_抽出・予約 into Q_部屋予約_Save. It hands the move an inline list of twenty field names, from 施設CODE through 何泊目. The room editor keeps its own snapshotFields array with the same names in the same order. The comment on that array says it is "in their stored order", so order matters as well as membership. Nothing ties the two together, and a column added to the room-night table would have to be remembered in both places.

I'll put a single array of char16_t pointers in data/Records.h, next to the record structs. The editor will alias it, and the move will build its field vector from begin/end of that array. I'm not making a function or a vector global, because the editor uses a plain array. A test should check that the move's field list equals the shared array element by element and in order. That keeps the archive copy identical to what it copied before.